The lost-port test, which checks that a hung-up port ends the upload or download command at once, times the command with a Qt wall-clock timer. On a busy machine it can fail even though nothing waited, and it pulls Qt into the test. It should fail only when the command actually waits out a time-out.

Today EndsTheCommandAtOnce starts a QElapsedTimer, runs OnUploadFromInstrument or OnDownloadChecked, and expects under 2000 ms of real time. That measures scheduling and machine load as much as the code. The other timing tests in the suite are being loosened for loaded machines for the same reason. Here I would rather change what is measured than raise the limit again. The fixture already reads a clock with NowMs(). If that is the clock the driver's waits run on, and it is probably a manual one, then time on it passes only when the code waits. A real time-out shows up on it, and a slow machine does not.

So I take the start from clock.NowMs() and check the time passed on that clock, which needs a small helper. That makes a tighter bound of 1000 ms reasonable. I attach a message saying a lost port should end the command rather than time out. I still need to confirm that the document's waits really go through this clock, because otherwise the check would be even more fragile than before. I also need to confirm that the shortest time-out those commands use is longer than the bound. With the Qt timer gone, the QElapsedTimer include goes too. The test should still require a false result, a hung-up simulator and the expected message ids.